The idle probe's timer_events figure is off by one: the single-shot timer that ends the measurement delivers its own timer event through the application-wide filter, so a truly quiet window never reports zero. The comment claiming that timer posts no filtered event is wrong. The probe should count only timers other than its own, so the reported figures reflect what the game itself does while idle.

Right now main() installs a TimerEventCounter on the application and ends the run with QTimer::singleShot and a lambda that quits. The comment next to it says that wake-up posts no timer event through the filter, so only the wakeups figure subtracts one. That assumption looks wrong. A functor single-shot with a non-zero interval probably runs on a hidden helper object that receives an ordinary QEvent::Timer. The application filter sees that event like any other, so timer_events always includes our own stop event. Since the point of the probe is to show whether an idle screen still ticks, that stray count matters.

Subtracting one from timer_events as well, the way the wakeups figure does, would depend on an undocumented Qt detail that could change. I would rather name the timer. I'll create a QTimer stopWatch as a local, make it single-shot, and connect its timeout to a lambda that calls QCoreApplication::quit. The counter takes a reference to it and skips events whose watched object is that timer. Counting then rests on object identity, not on how QTimer works inside. The stop watch has to exist before the counter is built, and it is started right before exec. Its wake-up is still subtracted from wakeups as before, and the comment is corrected to match. The check that matters is that an idle run reports timer_events of zero when nothing else is running, and that other objects' timers are still counted.